Every received message passes through the function that finds a buffer's contiguous bytes, and today that path is slower than it needs to be. The typical received message is a view over a read block, but it gets no quick path. The result, the same pointer or nullptr, must not change. The cost matters because it is paid on every message a subscriber receives.

Today contiguous_bytes walks down from the buffer it is given, adding up offsets, and at each step it tries dynamic_cast to MemoryBuffer and then to the other Buffer kinds. The usual received message is an OffsetBufferMessage wrapping a BufferedMessage or a MemoryBuffer. For it, each failing dynamic_cast walks the class hierarchy comparing type names before the right branch is reached. I take typeid(*buffer) once and compare it against the exact common types. On an exact match, dynamic_cast to that same type takes the cast's quick path. I add no static_cast because of the diamond risk. A view adds its offset and moves to its inner buffer, returning nullptr if there is no inner buffer. A block makes the same bounds check as the existing branch: it returns nullptr when the offset passes the length or the remaining bytes are fewer than length, and nullptr when there is no backing buffer.

Anything that is not an exact match, such as a subclass or a concatenation, falls through to the existing dynamic_cast chain, so behaviour stays the same. Tests should pin down the view-over-block pointer, nested views, an out-of-range offset and a subclass that takes the fallback.